The Windows and Qt panel windows each keep their own copy of the queue of warnings waiting to be shown and the state of the hold button being held, and the copies already differ. Both front ends should behave the same, and that behaviour should be testable without a window.

Right now the Win32 PanelWindow keeps a vector of pending warning strings plus a m_showingWarnings flag. It keeps the held button's key in a raw UINT m_heldKey, where 0 means the mouse. The Qt window repeats all of this with a QStringList and its own flag. The hold rules are easy to get wrong because they are copied: one hold at a time, autorepeat ignored, and the release has to match the key that started it. I am moving both pieces into panel-level WarningQueue and HoldTracker types. They deal only in std::string and int keys, so both front ends share one implementation.

In this file, show() only has to ask m_warnings.waiting() in place of checking the vector. The win/console.h include goes, and win/wide.h comes in, which probably means the conversion helpers now live there. Tests should pin down that a warning arriving while a box is open waits until closed() is called. They should also check that next() returns nothing once the queue is drained, that an autorepeat press neither starts a second hold nor replaces the first, and that endsAt accepts only the key or mouse that began the hold.